Job steps can currently write into the job record directly. Through their context they set the current and next task, and they can also ask the program to terminate. That means the job's progress is decided in scattered places, and tests have to build a fake job record. Steps should report their outcome and leave all job bookkeeping to the job controller. Steps still need to know whether a job exists, and they keep the working folder and the host, status and window services.

At present JobContext holds a jobCheckList pointer and hands it out through job(). Steps such as ScannerWorkflows::prepareForConnection use it to set curTask and nextTask themselves, and a helper, setNextTask, sets nextTask the same way. The context also carries an atomic terminate flag set through terminateWhenDone, and it exposes shell(). The atomic is why a hand-written copy constructor exists. The result is that every step can rewrite job state, and the controller has no single place where progress is decided. I want the context to stop carrying the record. It should only carry a flag that says whether a job exists, so that steps started by hand before any job still behave as they did. Each step will then return its next task, or std::nullopt when it sets none, and the controller applies that result. I prefer this to keeping a narrower setter on the context, because a return value makes each step's outcome explicit and easy to test.

The terminate flag and the shell() accessor go as well. Once the atomic is gone, the custom copy constructor goes too. Every caller of job(), terminateWhenDone, terminateRequested and shell() still needs a look. The controller has to take over curTask, which prepareForConnection used to set itself, and it has to take over termination. Tests should now pin down the returned task for each path: the manual prompt, the debug mode answers, a missing data file, and the alert choices, where the alternate answer returns no task. They should also check that without a job the step returns no task.